Two robustness tests fork a child that loads a script under memory pressure and report back through its exit status. Both tests repeat the same logic. Each classifies the load result as success, Out of memory, another error, an unusable interpreter, or an escaped exception. Each also decodes the child's status in the parent. The status numbers are bare literals copied between the two tests, and the failure messages drift apart. Please unify this so both tests share one classification and one way of reporting child failures. The behaviour should stay as it is, and future memory tests should be easier to add.

Today `memoryLimitedLoads` and `eachAllocationOfALoadFails` each fork a child, run `interpreter.load`, and work out an exit code inline. Runtime error 7 counts as Out of memory. Any other error gives 3. If evaluating "1 + 2" afterwards does not finish with the integer 3, the code is 4. An exception caught by `catch (...)` gives 5. In the parent, each test calls `waitpid`, checks `WIFEXITED`, and indexes a six-entry C-string table with `std::min(WEXITSTATUS(status), 5)`. The first test accepts statuses up to 1. The second accepts only 0, because its loop overwrites `status` only for non-OOM errors and unusable interpreters. The two tables differ slightly in wording ("the load" versus "a load", "after the load" versus "after a failed load").

The duplication is the issue. The meaning of 1, 3, 4 and 5 lives in four places: each child's assignments and each parent's message table. Adding a third forked test would copy it again. I want the codes named once, in an enum in the anonymous namespace: Loaded 0, OutOfMemory 1, OtherError 3, Unusable 4, Escaped 5. I keep the numeric values so the observable exit codes do not change.

For the child side I am adding a helper that takes the interpreter and the optional error and returns a status. It maps a Runtime error 7 to OutOfMemory and any other error to OtherError, then lets Unusable override both if the "1 + 2" check fails. That is exactly the first test's sequence. The second test wants a per-iteration result folded into a running status. It should keep only the bad outcomes, so it assigns the helper's result only when it is neither Loaded nor OutOfMemory. That matches the old rule: OOM was never recorded, and the usability check ran after the error check and could override it. One subtle point is that the first test must still reset `allocationLimit` and the rlimit before calling the helper. The evaluation must not run under the limit, and I leave that ordering as it is.

For the parent side I considered keeping a message table indexed by the enum. A switch over named cases returning a QString reads better and avoids the `std::min` clamp. I am writing a function that waits on the child and takes an `accepted` threshold. It returns an empty string for statuses up to that threshold and a message otherwise. A lost child, meaning `waitpid` does not return the pid, becomes a message instead of a QCOMPARE. That is fine, since the test still fails with text. The signal case keeps reporting `WTERMSIG`. Unknown codes, such as 2 or anything above 5, fall into the default branch and read as an escaped exception. This matches the old clamp for values at or above 5. It differs for 2, which previously produced an empty message. No path produces 2 now, so I accept that.

The messages become one set worded with "a load", which fits both tests. The first test passes OutOfMemory as the threshold and the second passes Loaded, preserving the `<= 1` and `== 0` checks. Each test then ends with a QVERIFY2 on an empty problem string.

No new test is needed; the two existing tests are the check. They should still pass on a correct interpreter. The exit codes and acceptance thresholds are the same as before, so a regression in Out-of-memory handling or in post-load usability still surfaces, with a readable message.